Spare Flash player pages keep the warm-up movie's wasm memory, which never shrinks, until they are handed out. With several players open the spares cost the shared renderer a lot of memory. Spares should hold Ruffle's compiled wasm but no movie's memory, and fewer should be kept when three or more players are open.

Today a spare page loads a movie so that Ruffle compiles its wasm, then calls unloadMovie. That drops the instance, but all of a page's Ruffle instances share one wasm memory that never shrinks, so the spare keeps the warm-up movie's memory until someone takes it. Every player page lives in the same renderer, so that memory adds up. I want the page header to offer a way to load the player page again as a fresh document, keeping the renderer's compiled module but none of the old memory. I also want a way to ask the renderer for a full garbage collection, which relies on gc() being exposed to V8.

The crash handler in the constructor already resets m_ready, m_starting, m_movieLoaded, m_movieShown, the pending movie calls and the answer loop. I'll move that reset into a private helper that both the crash path and the start-over path use. Starting over also clears m_movie, m_waiting and m_restore, because a crash replays m_restore and nothing should be replayed here. It sets m_streamWasm to false, since a module compiled while the wasm streamed in belongs to that page alone, and only a module compiled from the whole wasm is kept in the renderer for pages that ask for it. On the engine side, spares are marked lean and a collection is timed for after the last spare is warm. The test should open four players, wait until only one spare is kept, check that it fetched the .wasm, and check that its document has loaded no movies.